In the design window, one mouse press over controls asks the controls under the pointer for hit tests several times over. The surface asks, the control that gets the event asks again, and a press or hover on a transparent part (such as a frame's empty middle over another control) is passed down control by control, with more tests at each step. The selection also hears every hit test, so duplicates pile up. A press should ask the controls under the pointer exactly once and a move at most once. The result should go to the front-most control that takes the point. Selection results must not change.

Today the pointer goes through several routes. GestureController::pointerEvent calls HitTestAt on the surface for every non-release event. Then the TablControl that Qt delivers to runs HitTestPoint again, which emits HitTest and calls the listener's controlHitTest, which feeds TablCtl_HitTest in the selection. If that point is transparent, forwardMouse builds a new QMouseEvent and sends it to the next control found by ControlAt. On a hover, TablCtl_MouseEvent loops over the controls behind, checking HitResultOf for HitTransparent, bounded by the layer's slotCount. So a press on a frame's middle over the customer field costs one test from the surface, one from the frame, one or more from forwarding, and listener callbacks each time. The cause is that hit testing is spread over the controls, not kept in one place.

The fix is to let the layer's single front-to-back walk decide, and to let a control receive only points it takes. HitTestPoint becomes a const query with no signal and no listener call. TablControl::event maps press, double-click, move and release to a Mouse kind and hands the event to the listener. forwardMouse, sendMouse and the transparent-walk loop in TablCtl_MouseEvent all go. TablCtl_MouseEvent then just records HitControl for the source index. I'm not patching the loop to count less, because forwarding would still re-enter the hit test and duplicate the layer's own walk. HitTestAt gets the event's timestamp, probably so the surface and the control routes for one event don't test twice. The tests that spied on HitTest need updating, and the selection-changed spies move to a listener helper.

Edge cases are a press where no control lies, a press on a frame's edge, which the frame takes, and a press on the transparent middle over a control, which must land on the control behind. Double-click stays a press to the control itself. A move may cost zero tests if nothing changed, so that bound is at most one.

The test needs a count of hit tests on the layer, read through DesignControlLayer::existing on the container. For each of those three points it moves the mouse onto the point and checks the count grows by at most one. It then presses and checks it grows by exactly one. After the release it checks that only the expected control is selected, or neither the frame nor the customer when the point is beside them, and that no error boxes appeared.